The screen watcher reports the watched window's size only once, at exit, and only the last value it read. If the player window resizes partway through a run, say when the stream starts or the window is rearranged, the change goes unnoticed and earlier readings cannot be put in context. The size should be reported at the first read and again each time it changes.

Right now the loop in main calls XGetWindowAttributes on every pass and overwrites width and height without saying anything. The final fprintf to stderr prints the read count, the seconds, and whatever size was seen last. A resize mid-run is therefore invisible, even though it shifts the row we sample: split is height * 3 / 4, and y sits halfway between split and the bottom edge.

I'll compare the fresh attributes against the stored width and height. On a mismatch I store the new values and print a line to stderr right away. That line has to fire on the very first read too. So the initial width and height, set before the loop, must hold values a real window can't report, probably 0 or -1. I still need to check how they're initialised. Printing on every read would drown stderr at short interval_us values, which is why I print only on change. With this in place the closing summary shouldn't repeat the size, so it keeps just reads and seconds. The header comment has to describe the new behaviour. A test should resize the window during a run and expect one stderr line per distinct size, including the first, and none on reads where the size stays the same.